sqzlib has three problems. `sqzlib show` always writes ANSI colour escapes, so piping a screen into a file or another tool fills it with escape codes. It only upper-cases a–z in a screen name, so a name with a code page 437 accented letter (for example "étude") does not find a screen that rorerovi itself would find. It also has no `--help`/`-h` or `--version`. show should colour only for a terminal. Names should match exactly as rorerovi matches them. Help, which should also explain name lookup and exit codes, and the version should go to standard output with exit 0.

Today, `FindScreen` builds its library key itself. It fills a `LibKey` with spaces, then copies up to the key's length of characters from the name and upper-cases only 'a' to 'z'. Everything else passes through unchanged. rorerovi's own lookup folds the code page 437 accented letters that have capitals as well. So for a name like "\x82tude", sqzlib reports "no screen named" while the program would open the same screen. Two copies of the folding rule have drifted apart. The fix is to stop keeping a second copy: call the key-forming function the program's lookup uses, `screens::FormLibKey`, by including `screens/screen_library.h`. That way sqzlib can never disagree with rorerovi again. I need to confirm `FormLibKey` is declared there with a signature that takes a `string_view`. Widening the local loop with eight more cases would fix today's names and drift again later.

`Show` always emits an SGR sequence whenever the attribute changes, and it ends every line with "\x1b[0m". That is right on a terminal and wrong in a pipe. I don't want `RunSqzlib` itself asking the OS whether stdout is a terminal: it writes to an `std::ostream` that tests pass as a string stream. So the decision belongs to `main`, which checks `isatty(STDOUT_FILENO)` and passes a `color` flag down. `RunSqzlib` gets `bool color` as a trailing parameter defaulting to true, so existing callers and tests keep today's coloured output. `Show` takes the flag, skips the SGR calls when it is false, and appends the reset only when colouring. The newline is still written either way. The characters still go through `Cp437Utf8`, so box-drawing stays readable as Unicode when uncoloured.

For help and version, I check before the command dispatch. They apply only when that is the sole argument. "--help list" should stay a usage error (exit 2) rather than silently print help. Help prints `kUsage` followed by a new paragraph on standard output. That paragraph explains that names are looked up by their first eight characters upper-cased in code page 437, that show colours only on a terminal, and that the exit codes are 0, 1 for unreadable/unwritable/unusable files or a missing screen, and 2 for a command line not understood. The usage text gains a "sqzlib -h | --help | --version" line. Version prints "sqzlib " plus `RORE_VERSION`. The build may not define that macro, so I default it to "unknown" to keep the file compiling on its own.

The header comment for `RunSqzlib` needs updating. show no longer always draws "in ANSI colours", and the new options should be noted there. For consistency, rorerovi's own parser should accept -h as --help too, and its usage and help text should list it.

Edge cases include a name longer than eight characters, which is still truncated by the shared key-forming function. A name with mixed-case accented and ASCII letters is another. Names that use the unaccented "etude" must not match "\x90TUDE", since folding is upper-casing, not accent stripping.

Tests should pin down several things. First, show with `color` false writes no escape byte at all yet still contains the box characters and the screen text. The existing coloured test must still end with "\x1b[0m\n". Both --help and -h should exit 0, start stdout with "usage: sqzlib", mention "Exit codes" and leave stderr empty. --version should start with "sqzlib ", and "--help list" should give `kExitUsage`. For lookup, a small library packed with bodies named "\x90TUDE" and the seven-letter accented capitals should be found through lower-case and mixed-case accented names. "etude" should fail with `kExitFailed`.